When an import run lists its rejected orders and vehicles, the reasons always appear in Portuguese, even in a Spanish session. Users should read these reasons in their session language. The rows saved to the inconsistency table must stay in Portuguese, though, because every workstation reads them from there. Reasons that carry a value, such as the manifest number, should translate as whole sentences.

Today the shared check texts (pedidoOutraEmpresa, pedidoVinculado, pedidoCancelado, veiculoNaoCadastrado) are plain Portuguese QStringLiterals. The same string is used both for the stored description and for what the run lists, so there is no way to translate one without the other. pedidoVinculado is also a fragment ending in "romaneio ". The caller appends the number and a period, which a translator cannot handle as one sentence. I will build these constants from the stored-text catalogue with textoGuardado(guardados::...). The stored form stays Portuguese, and the listing can render it in the session language. importadoComSucesso and pedidosNaoImportados are only ever shown, never stored, so they keep their literals.

pedidoVinculado becomes a sentence with %1 for the manifest, probably with the closing period inside it. Every caller that concatenated has to switch to .arg(). The placement run's semPlaca row and vinculado refusal, and the Visilog placa text all need this. I should check for other concatenations too. The untranslated-text checker must then also catch filled-in placeholder sources. A test should run in a Spanish session and assert two things: the listed rows are Spanish, with 88001 in place, and the stored outcome is still the exact Portuguese text.